The code that places a band's caption box on the EQ graph repeats the same three-way placement logic three times. Graphic-EQ peaks, ordinary peaks and shelves each get their own copy, differing only in a handful of pixel distances. This makes the widths hard to compare or tune, and it is easy to change one branch and not the others. The placement logic should be written once, with each caption kind's distances declared in one readable place. Every caption must land exactly where it does today, including the above-the-marker flip near the bottom of the plot.

Today `BandCaptionRect` builds a rect at the marker's vertical position offset by `kCaptionGap`, then branches on `kind` and `geqMode`. Graphic-EQ peaks, ordinary peaks and shelves each have their own block, and each block has the same shape. If the marker's right edge plus some reach passes `plotRight`, the caption is pinned to `plotRight` with a fixed width. Otherwise, for peaks only, if the left edge minus some reach falls before `kPlotLeft`, it is pinned to `kPlotLeft` with an absolute right edge. Otherwise it is padded around the marker. Any other kind returns `previous`. Afterwards, a marker with `m.bottom >= h - 15` flips the caption above it.

The branches differ only in their numbers. The geq peak uses 20/50/20/`kMarkerSize + 70`/25/25. The normal peak uses 80/160/60/`kMarkerSize + 160`/80/80. The shelf uses 110/116, has no left pin, and pads 0 on the left and 90 on the right. I want to describe each kind as a small constant record of these values: right reach, pinned width, whether to pin left, left reach, pinned right edge, and left and right padding. One code path then reads it. I considered a lambda or helper taking seven loose ints. Named struct fields in `static constexpr` instances put the three profiles side by side and keep the call readable, so I prefer that.

Equivalence needs care. The shelf never pins left, so it needs a `pinLeft` flag and not just a zero reach. A zero reach would still pin whenever `m.left < kPlotLeft`. The shelf's padded case keeps `r.left = m.left`, which a `padLeft` of 0 gives. The pinned-left right edge in the peak profiles is an absolute value, `kMarkerSize + 70` or `+ 160`, not an offset from `kPlotLeft`. I carry it over unchanged because this is a pure restructuring, and any question about that value belongs in a separate change. The unknown-kind early return must still return `previous` unchanged. The vertical flip and its `h - 15` threshold stay the same.

In the same spirit, the filter formatting code has identical bounds-checked lookups in `FormatFamily` and `FormatKind`. I'll fold these into one small helper that returns the translated text, or an empty string for an out-of-range index. That keeps the behaviour and removes the duplication.

A test should cover each of the three kinds in all three horizontal cases: pinned right, pinned left for peaks, and padded. The shelf case should use a marker near the left edge to confirm it does not pin left. The test should check the exact rects, including the absolute right edge when pinned left, and the above-marker flip right at `h - 15`. An unsupported kind should return `previous` unchanged. For the formatting helper, indices -1 and one past the end should yield empty strings.